Two cell-math test files each carry their own copy of the code that runs the stack rule over a single cell through TStackStatistic. The copies have already drifted: one reports a missing cell as a sentinel, the other returns whatever was left in the output. I want one shared way for tests to run today's rule on a cell, with a missing result reported the same way in both.

Today each test's StackRule helper builds a TStackStatistic for x.size() inputs. It points at each value, uses -9999 as every input's no-data, and calls Reduce for one cell with a scratch vector. One file returns out even when Reduce flags the cell as lacking. The other returns kMissing in that case. The first file's silent fallthrough can hide a missing cell behind a stale 0. I'll move the body into the shared test header next to Near, as StackRuleOf, taking a TStackRule and a caller-chosen missing value. The header then needs stats/TStackStatistic.h.

I'm not folding ParseName into it, because the two callers build the rule differently: one from a name, one from a kind plus weights. The name-based caller passes -123456, a value an expected result is unlikely to equal, so a lacking cell now shows up as a failure. That is the behaviour change worth checking. Existing expectations should still pass wherever the cell is not lacking, and any test that relied on the old fallthrough should now fail visibly.